As a command-line tool, frame2bmp gives notices that are hard to use. A notice is a bare fixed text with the file's path on a line of its own before it. It never names the program and never gives a reason such as a system error or a frame that is too short. At a terminal it stops and waits for Enter. Message boxes appear or not depending on a guess about whether the run came from a desktop.

I want each notice to be one greppable line: "frame2bmp: PATH: TEXT", followed by the reason when one is known. Nothing should ever wait for a key. Boxes should appear only when asked for with --gui. When a script's answer keeps a file, that should be reported.

Today the notices come from `ShowNotice` and `AskYesNo`, and both receive only a text, which is a fixed text or, for `ShowNotice`, sometimes a bare path. The path reaches standard error through `WriteInputLine`, which writes the current input followed by ":\n" once, before that input's first notice. So the path and the text sit on separate lines, and a grep for the path never finds the reason. When standard input and standard error are both terminals, `ShowNotice` adds " [Enter] " and blocks on `ReadAnswerLine`. Whether boxes appear is settled once by `DecideFromADesktop`: there must be a display variable and `/dev/tty` must fail to open. That is a heuristic, and the user cannot override it.

The interface changes to `Report(Notice, path, Reason)` and `AskToReplace(outputPath)`. A notice then arrives with its path and with the errno or file behind it, so the line can be put together in one place. I build it in a fixed buffer of `PATH_MAX + 512` bytes and send it with a single `WriteAll`. That keeps lines from parallel runs sharing a terminal or a log from interleaving. Only a path longer than any the system opens can force a second write. Paths pass through `Shown`, which turns control bytes and 127 into '?'. The program name and the fixed texts pass through unchanged.

The reason comes from `ReasonText`. A skipped file gets "already a bitmap made by frame2bmp". A nonzero errno goes through the GNU `strerror_r`, which may return a constant string rather than filling the buffer; I use it instead of `strerror` because it keeps no shared static buffer. A read error with errno 0 means the file ended early. If the input handle is a regular file, `fstat` gives its size and the reason reads "N bytes, too short for a frame". Otherwise, or when the buffer is too small, it is just "too short for a frame". This only works while the input is still open, so the conversion code has to report the read error before it closes the file. It also sets errno to 0 before the read so that a short read can be told apart from a failed one.

Boxes now depend on `UseMessageBoxes`, which --gui turns on. Even then only failures go to a box, because what became of a file belongs on a line. When the notice names the path, a second box shows it, and a leftover file gets a box of its own. `ShowBox` returns `NotShown` when neither DISPLAY nor WAYLAND_DISPLAY is set, without starting the helper. In that case the notice falls back to its line, so it is never lost and an unanswered question never counts as Yes. I keep `currentInput` and `introducing` for the boxes but drop `inputLinePending`, since every line now carries its path.

The question still reads one line. It ends its own line when the answer had no newline or when standard input is not a terminal. There is one new rule. If the answer is not Yes and standard input is not a terminal, nobody saw the choice, so a "kept" line follows. The header becomes `notices_posix.h`, and the test stub that recorded `ShowNotice` and `AskYesNo` has to record `Report` and `AskToReplace` through `TextOf` and `TEXT_REPLACE`. The entry point probably needs a look to make sure --gui reaches `UseMessageBoxes`.

Tests should pin down several things. The exact format of a line, with and without a reason. A leftover added as "; left behind: ". Control bytes in a path shown as '?'. The size text for a short regular file, and the plain text for a pipe. The "kept" line when the answer comes from a pipe, and its absence for Yes. A --gui run without a display falling back to lines. And that no notice ever reads from standard input.